The two-daemon sync pair used by the daemon tests and benchmarks builds its JSON configuration by hand, in one long concatenated string. It also hex-encodes its file digests with its own table. The same loopback-only settings and folder fields are spelled out in other places, so a change to how test daemons stay off the network would have to be made several times. It could also drift between places. Test and benchmark daemons should be configured one shared way, with no visible change in behaviour.

Today the Pair constructor writes each daemon's config as one literal. It holds storage_path, agree_to_EULA, device_name, listening_port, bind_interface "lo", use_upnp false, and a single shared folder with the secret, dir, relay/tracker/LAN search off, use_sync_trash on and known_hosts pointing at the other daemon's 127.0.0.1 port. sha1_of_file hand-rolls lowercase hex of the 20-byte digest. Both tests and benchmarks include this header, and each had its own new_secret using std::random_device.

I am moving the config pieces into a small framework-free header. daemon_config handles storage, device name, the loopback-only settings and extra members. loopback_folder gives a folder entry that finds peers only through known hosts. fresh_secret replaces both copies of new_secret. Pair then passes only what is specific to it: its listening_port and a shared_folders array built from loopback_folder. The folder's extra members are use_sync_trash and the known_hosts entry. The digest goes through testhex::hex. I should check that its output is lowercase, like the removed table, since callers probably compare against stored hashes.

The JSON must stay equivalent. The leading ", " on each extra fragment has to match what the helpers expect, since they append extra directly before the closing brace. Key order changes (bind_interface now comes before listening_port; search_lan moves ahead of the relay and tracker flags in the folder), which JSON parsing should not care about. The daemon sync tests running green is the real check. They show that both daemons still start, find each other only over loopback and sync. A stray comma or quote would show up as a daemon failing to parse its config.